Calling TELConfigureSDKAtLaunch when no options file is installed, or calling it a second time after the default app is configured, throws an exception. A caller at launch cannot handle that failure without catching. Both failures should come back as an ordinary result that the caller can check. The result should carry the error, with its domain and the message "Default app has already been configured."

Right now TELConfigureSDKAtLaunch returns nothing and reports failure by throwing. The startup test wraps both failing calls in exceptionReason. For the missing-file case it only asserts that some exception happened. For the repeat call it checks that the reason is exactly "Default app has already been configured." The project is moving fallible operations onto a common Expected/Status result type. The model store shows the same pattern, where ModelContainer::open and ModelContext::save now return ok() and error(). So I want launch configuration to return a Status instead of throwing. That beats keeping the throw alongside a separate error out-parameter, because callers then get one way to check success that is the same across the codebase.

The underlying failures probably already exist as errors inside the app configuration path. They need to be returned rather than raised, and any callers that relied on the throw need a look. The test should pin down three things. With no plist, the result is not ok and its error domain is TELAppErrorDomain. After the file is written and default options are reset, the call succeeds and TELApp::isDefaultAppConfigured is true. A second call fails, and the error's localized description keeps the exact existing message.